The program keeps its process-wide state in a set of loose globals: the program path, the open settings INI, the login name, the log and temp folders and the SQL connection details. Any code, tests included, can read or overwrite them without control, so it is hard to tell who owns what, and test isolation depends on every global being reset. These values should live behind one session object with named accessors. The administration tests (forms folder and options window) should use that object and keep checking exactly what they check today.

The administration tests read two globals today. `formsFolder` builds the expected forms directory from `programmpfad` plus "Formulare/" and compares it with the label in the window. `options` calls `einstellungenini->readString` to check that the "Basisadresse" key under "Web" stays empty after the check button rejects a missing server address, and that it holds the typed URL after saving. It also reads "Aktualisierung.INI" under `programmpfad` to confirm the proxy password is not stored there. All of these come in through `base/globals.h`. Once the globals are folded into a session object, that header probably goes away or stops exporting them, and this file no longer compiles.

The fix here is mechanical. I include `base/session.h` in place of the globals header. `programmpfad` becomes `session().programmpfad()`. The INI pointer becomes `session().einstellungenini().file()`, because `einstellungenini()` now returns an `Options` wrapper and the raw `readString` call lives on the underlying file. I could add a typed accessor for the base address to `Options`, but the test is meant to check what actually lands in the INI key, so reading the raw file keeps that check honest.

Nothing the tests assert should change. It stays the same absolute-path comparison, the same message check from `Msg::Test::shown()`, and the same before-and-after values of "Basisadresse". The other test files (gf, start, main window) need the same switch, and the gf and start tests also move off `wochentagnamen`, the `Drucker*` flags and `LocalSettings::toGlobals`. I still need to check whether the options form itself reads or writes through the session, because otherwise the test's expected path and the form's actual path could drift apart.